The volumes report garbles large figures. A compartment of about 28.5 billion, an eleven-digit volume, does not come out with all its digits and three decimals. Users read these figures directly, so every report cell should show the whole number in plain fixed form.

The report base form, TReportForm, sets its grid's FloatFormat to ffFixed with 3 digits but never sets a precision. The default precision is probably too small for eleven digits before the point, so such a value likely falls back to exponent form or loses digits. I will set the precision once in the TReportForm constructor, next to the format and digits, and not in the volumes form alone. Every report built on that form then gets the fix. A precision of 15 covers every digit a double holds reliably. Beyond that the exponent form may still appear, and I accept that limit and say so in a comment.

For the test, I extend the volumes-grid test after the screenshot is saved, so the image is unaffected. It adds a BoxList named "Basin" of 3000 by 1000 by 9500, which gives 28,500,000,000. It fills a fresh TVolumesForm, finds that row by name, and checks that columns 3 and 7 read "28500000000.000". It also asserts that the row was found at all, so a missing row cannot pass silently.